Setting a long report into a rich text box fills the widget at once, even when the box is hidden. This costs time for text that may never be looked at. The widget should receive such text only once it is shown or its selection is used, and the saved and copied text must still carry CR LF line ends.

Right now SetText stores WithCrLf(text) in m_text, turns every CR LF into a plain line feed and calls setPlainText at once, with m_settingText guarding against SyncFromWidget. That lays the whole document out even while the box is hidden. I mean to keep m_text as the one true string and let the widget lag behind it. A mutable flag will mark that the widget does not show m_text yet. A const helper will push the text in when the box becomes visible, through a showEvent override. The helper has to be const, because the const position helpers and SelStart/SelLength need the widget up to date before they read textCursor().

Every place that reads or moves the cursor has to catch up first: ToTextPosition, ToShownPosition, SelStart, SelLength, SetSelection and SetSelText. The const_cast is the cost of keeping those accessors const. When SetText runs while the box is visible, it should still fill the widget right away. I also want WithCrLf to return its input unchanged when every break is already CR LF, not only when there are no breaks at all, so repeated sets do not copy. Tests should pin down that a set while hidden shows up on show, that selection works on a hidden box, that a lone CR or LF still gets converted, and that a trailing CR gets converted too.